Verifying a written SVG or HTML file only checks its module grid. It never checks the size the file tells its reader to draw it at. A file can declare a document or block size that stretches the modules and still pass. Verification should catch that. The read-back code should also work from the shared export form description, not the command-line output type.

Right now the read-back header takes the CLI's OutputType and only answers one question: which positions of a width x height grid are dark. For SVG and HTML, the drawn size lives in the file itself, in SVG's document size and the HTML block's size. Verification never reads it, so non-square modules go unnoticed. The verifier builds no "stretches the modules" failure yet, not even for raster pictures, which it only decodes and enlarges when they are small. For the vector and HTML forms I need the size the file asks to be drawn at, so a square-module check can run there as well as on raster pictures.

I'm adding a separate ReadDrawnSize keyed by FormId. It returns nullopt for forms drawn one unit per module, and it stays separate from the grid read so the grid read keeps its single job. Switching both functions to FormId drops the dependency on cli_options.h in favour of export/output_forms.h. The callers in the verifier and the tests move to FormId along with it. Tests should check that SVG and HTML report the size they were exported with, and that the other forms report none.